The grab summary that kwcam prints is out of step with what grab can now do. A grab that runs for a set time instead of a frame count still prints "N of 0" for frames. When the SDK can say why frames were lost, the summary shows only the count. When every frame is written to disk, the "saved" line names only the file pattern. It says nothing about how many frames were actually written, how many were skipped or left in the queue, or how long the writing took. Users need all of this to trust a recording.

Today formatSummary always prints the frames line as "%1 of %2" from stats.frames and summary.target. For a grab with no frame count the target is zero, so it reads "N of 0", which is misleading. I will treat a target of exactly 0 as "no frame count" and print the arrival count with that note. Any non-zero target keeps the current wording. The lost-frames line for LostSource::Counters prints only "(SDK counters)". Now that the session reads per-cause frame fates from the SDK, the Summary probably carries a lostCauses string. If it is non-empty I fold it into the parenthesis. If it is empty I keep the old text, so SDKs without fate counters look the same as before.

The saved line is the bigger gap. At the moment it is just summary.saved when that is non-empty. With a writer that saves every frame, the useful facts are how many frames were saved out of how many arrived, and how many were dropped because the writer was busy or failed. Also useful are how many were still queued when the grab ended and got abandoned, and how long writing took, both overall and after the grab stopped. I branch on summary.everyFrame. The notSaved and abandoned clauses appear only when they are above zero, so a clean run stays short. The extra writing line says whether the queue finished or was abandoned. Single-frame or no-save grabs keep the old behaviour through the else branch. I would rather use a flag than infer every-frame mode from savedFrames, because zero saved frames is itself a result worth reporting.

layoutName has moved into the kwhost namespace along with the image writer. The geometry line must call kwhost::layoutName, or it will not resolve. The Summary struct needs the new fields: lostCauses, everyFrame, savedFrames, notSaved, abandoned, writingSeconds, writingAfterSeconds and writesAbandoned. The session code that fills Summary has to set them from the frame writer and the SDK fate counters. That still needs a look.

Tests should cover four things. A zero target gives "(no frame count)". An empty lostCauses reproduces the old counters text and a non-empty one lists it. An every-frame summary with zero notSaved and zero abandoned omits those clauses, and with non-zero values includes them. The finished and abandoned wording of the writing line also needs a check.